When a step is stopped partway and has no undo snapshot, each operation has to keep its own copy of the cell materials and put it back itself. ProcessOperation and AtomisticEtchOperation each do this, and each spells out the same "Stopped" console message. Any new stoppable step would need the same setup again, and a missed restore would leave half-done cells. Putting the cells back on stop should come from the shared stoppable-run path.

At present runStoppable only runs the work and reports whether the person stopped it. ProcessOperation::finish keeps a MaterialsBackup of m_volume when there is no undo snapshot and a step progress exists. AtomisticEtchOperation::finish does the same whenever a progress exists. Both call backup.restore() themselves when the run was stopped, and both write the same literal ": Stopped; the cells are as they were before the step." I want runStoppable to take an optional TotalVolume to restore on stop. It makes the copy only when there is a progress, because without one nobody can stop the work and a copy would only cost memory. It restores the copy only when the stop was requested.

On the caller side, ProcessOperation passes m_volume only when the snapshot has no before-state, and otherwise passes an empty pointer. The etch always passes its volume. Both still regenerate the painter, since that is not part of the restore. A thrown exception is rethrown before any restore happens, which leaves the callers' catch paths as they are. stoppedText() holds the shared message. A test should pin down three things: a stopped run with restoreOnStop brings the materials back, a run that is not stopped leaves them alone, and a run without a progress makes no copy.